The EN 1990 combinations treat Q1 as the leading variable action and Q2 as accompanying, always. When Q2 is the larger action, as with wind or a big point moment, this can understate the design moment and the deflection. For Eq 6.10 and 6.10b at ULS, and for the characteristic SLS combination, each variable case should lead in turn, and the worse result should govern. The print sheets should say which case leads. User-defined factors stay as typed. The combination tests need new hand sums for this and must pin down the extra run and the tie rule.

Today the tests expect one fixed set of factors for the EN methods. Methods 0, 1 and 2 use G at 1, Q1 at 1 and Q2 at psi0 = 0.6 for deflection, which is G + Q1 + 0.6 Q2. For Eq 6.10a/b the driver calls the check exactly twice, once per expression. Both assume Q1 leads. With the test loading, Q2 gives the smaller mid-span deflection (0.4127 against 0.4444 for Q1 alone, and 0.6349 for G). Letting Q2 lead gives 0.6349 + 0.7·0.4444 + 0.4127 = 1.359 mm, which beats 1.327 mm with Q1 leading. So the current expectation misses the governing SLS combination.

The fix belongs in the combination engine. It should not make users swap their load cases. For each expression, both-cases-taken has to be tried with Q1 leading and with Q2 leading, and the worse one kept. For 6.10a this doesn't apply, since both variable loads carry psi0 and nobody leads, so 6.10a stays a single run. 6.10b needs two runs, one per leader, which makes three check calls. The ULS variant list grows by the Q2-leading forms. The tie rank has to prefer Q1 leading before Q2, so existing results don't change when the two are equal. The tie case should land on 6.10b with Q1 leading, which is the second call. I will key the SectionIR3 check on a "second run" flag instead of on the governing expression, because 6.10b now has two runs.

Edge cases need care. A case that holds no load should not produce a "Q2 leading" combination, because the other case simply leads alone. Likewise Q2 cannot lead when Q1 is not taken. In y only Q1 acts, so under EN 1990 Q1 leads there at factor 1 whatever governs in z. The y deflection expectation therefore becomes 1.0·kWy for the EN methods, and method 4 keeps its typed sQ1. Method 4's user factors (1.2, 1.6, 1.4; 1.0, 0.5, 0.3) stay as they are.

For the 6.10a/b test I'll rework the hand sums with mid-span My per unit factor of G 8, Q1 2 and Q2 10 kNm. 6.10a gives 24.09. 6.10b gives 23.298 with Q1 leading and 28.908 with Q2 leading, or 30.69 with xi = 1. At psi0 of Q2 equal to 0.6, 6.10b with Q2 leading now beats 6.10a, so I need a psi2 column to keep a case where 6.10a governs. With psi0 = 1.0, 6.10a is 30.69, against 29.898 and 28.908 for 6.10b. The member-decides case uses that same psi. The tie case keeps 23.298 and its fixed 0.7 utilisation.

Other places must follow. The combination texts should say "Q1 and Q2 lead in turn" for 6.10, 6.10b and the SLS 6.14a line. The governing line on the print sheet should name the leading case, for example "Q1 leading". The deflection line should name the characteristic combination it checks, such as "(G + Q1)" when the wind is left out as favourable. The detailed result window probably needs a "Q leading" row next to "Q left out". The relief test also needs a look: it judges a left-out case as if it were taken, and it should judge it with the other case leading.

The tests should pin down several things. SLS deflections for methods 0–2 use 0.7 on Q1 and 1 on Q2. Y deflection uses Q1 at 1 for EN. There are three check calls for 6.10a/b. The governing expression and My hold for each psi/xi case. Only the governing run's check results survive, so SectionIR3 is 99 only when the second run governs.